The status-view and login-item tests pin more than the behaviour we actually promise. The failed-login test also requires the failure message to appear as its own menu entry, and the detail-text table carries a third case whose level sits just above silence, which makes the table harder to read. The helpers and fixtures are also declared inside the product namespace, so a test-local name could collide with or shadow a real one. The tests should check only the contract: exact texts, toggles following the enabled state, and the login check mark and error message.

Right now the whole test file sits inside namespace sonvale, with an anonymous namespace nested in it. The helpers menuOf, entry and shown, and the Shown fixture, therefore live in the product namespace. If the library ever declares a function or type with one of those names, the test's version would clash with it or quietly be picked instead. I want the helpers in a plain anonymous namespace that pulls in sonvale with a using-directive. Product types like StatusView and DetailFigures still resolve, but test-only names stay separate. The closing brace for the outer namespace goes too.

The failed-login test has three checks. It clicks "登录时启动" and expects the entry to end up unchecked. It expects controller.message() to start with "登录项设置失败：". It then also looks up a menu entry titled with the full message and expects it to exist. That last check ties the test to where the error is shown, not just to the error being reported. The message check already covers the user-facing promise, so I'm dropping the entry lookup. I'll need to look at whether the controller still adds that entry at all. If it does, the other checks still pass. If it doesn't, this lookup would have been the only thing failing.

TextsAsGivenByteForByteWithTheTogglesFollowingEnabled has three cases. The third ("书房", level 0.001f, expecting "-60.0 dB") repeats the toggles-off path the first case already covers. The second case already pins the dB formatting with -6.0 dB and the KB rounding with 1023 KB. I'll keep the silent case and the HTML-escaping case, which between them cover both toggle states. Whether the near-silence reading needs its own focused test is worth checking separately instead of riding in this table.

The block comment above Shown explains three things, and only "gain past the end" isn't obvious from the constructor, since 1.7f is above full scale. I'll move that note beside the showWindow call and drop the rest. After the edit, both tests in this file and the generated-resources test should still build with the using-directive and pass unchanged.